The benchmark that runs the conversion window watches for the end of a run by polling every 20 ms, and that poll runs on the GUI thread whose CPU time the benchmark measures. The benchmark itself inflates the window's measured cost. The finish should be noticed without adding steady GUI-thread work, and a stop caused by an error should still end the run.

RunWindow currently starts a QTimer at 20 ms. On each tick it compares w.windowTitle() against "Finished Converting" and checks whether the task thread has finished while State() is no longer Running. All of that runs on the GUI thread, and the GUI thread's CPU time is exactly what the run measures, through the RUSAGE_THREAD sample. Elsewhere the lane list is also being sent less often, to keep the window's share of a core down, so a 20 ms poll of our own would distort the very figure being tuned.

The window already announces its finish through its title. I can connect to windowTitleChanged and set run.ok when the title is "Finished Converting". I defer EndDialog(0) with a zero singleShot so the dialog doesn't end inside the window's own title-setting call. An error stop changes no title, so I still need a poll, but at 500 ms the cost is small. That poll must skip when run.ok is already set. Otherwise a finished thread seen before the deferred EndDialog(0) runs would end the dialog with 1. I also read taskThread once, so the null check and the Finished() call use the same pointer. A test should pin down that a clean run still reports ok and that a failing run still ends instead of hanging.